Probe tasks can only reach http and https targets, so ftp servers cannot be measured at all. Enable ftp, redirects included, while still barring every other scheme such as file://. A pinned host must actually be used for ftp's default port, so that the reported address is the one connected to. A pin that is not a dotted IPv4 address should fail that transfer cleanly and never reach libcurl, rather than being passed on as free text.

Today kProtocols allows "http,https". When the caller gives a pin, setparams turns it into a CURLOPT_RESOLVE entry of host, parts().port and the pin, and the pin text is appended as it comes. Adding ftp to the list is not enough on its own. For ftp, parse() sets parts().port to 80 because it sets 443 only for https, but libcurl connects on 21. The resolve entry would then name the wrong port, libcurl would ignore it, and the address we report would not be the one used. I could make parse() default ftp to 21, but other code probably reads parts().port and expects its current behaviour. So I will keep it, record whether the URL gave a port, and add a separate connect port: the URL's own port, else 21 for ftp, else parts().port. The resolve entry uses that connect port.

The pin also needs a check. A pin that is not an address would go into the resolve text, where it could add entries or name other hosts. In setparams I will refuse any non-empty pin that fails isNumericIpv4, log it, add no entry, and have Run set CURLE_SETOPT_OPTION_SYNTAX without calling curl_easy_perform. getresinfo still runs, so err_msg is filled in. An empty pin still goes through getonednsip. Whether that lookup can return anything other than IPv4 still needs a look. The unsupported-protocol log text and the header comments must say ftp. Tests should cover: an ftp URL with no port gives an entry on 21, an explicit ftp port is kept, http still uses 80 and https 443, a bad pin yields the syntax code with no transfer, and a redirect to file:// is still refused.